The phone number box's right-click menu lists shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A beside its entries, but the box's key handling refuses every one of them. Users are told to press keys that do nothing. The menu should show only shortcuts that actually work in this box, which means Shift+Insert beside Paste and nothing else.

Right now `PhoneEdit::contextMenuEvent` takes the menu from `createStandardContextMenu()` and only changes Paste, enabling it just when the clipboard brings a digit. The standard menu puts each shortcut after a tab in the action's text, and when shortcuts in context menus are shown it probably also sets them on the actions. So the menu advertises combinations that the box's key rule refuses. I don't want to touch the key rule itself, because refusing those keys is intended. I'll fix the menu instead: for every action, keep the text up to the first tab, clear its shortcut with `setShortcut({})`, and for Paste add a tab followed by Shift+Insert, which does paste here. I'll build that label with `QKeySequence` in `NativeText`. I only add the label when the original text had a tab. That way, if the platform hides shortcuts in menus, Paste doesn't suddenly show one. If `indexOf` returns -1, `left(-1)` returns the whole text, so actions without a tab stay unchanged.

The test should turn on `setShowShortcutsInContextMenus` and open the menu. It should then check two things for each action: the text after the tab is empty except on Paste, where it is Shift+Insert, and `shortcut()` is empty.